The plain LZMA compress and decompress path still gets its encoder tables, match-finder window and decoder probabilities from ordinary heap allocations through one allocator shared by every coder in the file. Our other encoder is moving to memory that each coder owns and places itself, so that the tables read at every step sit where the coder wants them. The wish is for this path to behave the same way: each compression or decompression uses memory of its own. Compressed output and decompression results must not change, and nothing may be left allocated when a call returns, including on failure.

Today the file defines a global ISzAlloc, gAlloc, whose hooks call std::malloc and std::free. The hook returns nullptr when it is asked for zero bytes. lzmaCompress passes that global to LzmaEnc_Create and LzmaEnc_Destroy. lzmaEncodeStream hands it twice to LzmaEnc_Encode, which uses it for both the main and the big allocations. lzmaDecompress uses it only for LzmaDec_AllocateProbs and LzmaDec_FreeProbs, because the output goes into our own buffer. None of this can follow the placement that CoderMemory gives the other encoder, and the global carries no per-coder state.

I want an allocator object that holds a CoderMemory and embeds the SDK's ISzAlloc as its first member. The alloc hook can then cast the pointer it receives back to the owning object and ask that object's memory for the block. The free hook does not need the owner, because CoderMemory::release is static, so it ignores its first argument. I keep the hooks as static members with the vtable initialized in-class, so one object is complete on its own. The other encoder builds its CoderAlloc inside its Impl instead, and keeps it across blocks so that its tables are reused. Here each call is a one-shot, so a CoderAlloc on the stack of lzmaCompress and of lzmaDecompress fits better. Nothing survives between calls, and I do not have to worry about state leaking from one call into the next.

Because the encode helper no longer has a global to reach, lzmaEncodeStream takes the ISzAlloc pointer as a parameter. lzmaCompress passes &alloc.vt to it, and also to LzmaEnc_Create and LzmaEnc_Destroy. In lzmaDecompress the object has to exist before LzmaDec_AllocateProbs and has to outlive LzmaDec_FreeProbs. Both happen inside the same function, so scoping is simple. I need to check that nothing else in the file still refers to gAlloc once it is gone.

Lifetimes need care. The encoder handle must be destroyed before the allocator object goes out of scope, and it is, since Destroy runs before the function returns. On the early returns, when LzmaEnc_Create or LzmaDec_AllocateProbs fails, the object simply goes away. Whether CoderMemory frees anything it still holds in its destructor needs a look. Probably it does, but I should confirm so that a partial allocation on failure cannot leak. The old hook also handled a size of zero explicitly. I have to check that CoderMemory::alloc(0) does something the SDK tolerates, and that release(nullptr) is harmless, since the SDK frees pointers it may never have set.

The layout of the struct matters for the cast. vt has to stay the first member, and the type has to stay simple enough that a pointer to vt is a pointer to the whole object. A comment, or a static_assert on the offset, would guard that against someone reordering the members later.

Allocation changes nothing about what the coder computes, so a test should pin down that lzmaCompress output is byte-identical to before for a range of inputs and window sizes. That includes empty input, tiny input and input larger than the window. Round trips through lzmaDecompress should still return the original data. A malformed header should still fail cleanly without leaking, ideally under a leak checker.